The colour palette that drops down from a ribbon colour button can be worked from the keyboard, but a screen reader gets nothing from it. Opening the palette is not announced. Moving with the arrow keys is silent, so a blind user cannot tell which swatch the keys are on. Nothing marks which entry holds the button's current colour. Each entry should be announced by its name as the keys move: a colour by its name, the "more colours" entry by its label. The popup's opening and closing should be announced as well.

At present the palette is a custom-painted popup. Its entries exist only as rectangles in m_items. showEvent already sets m_nHot to the first entry whose colour matches the button's GetColor and takes focus. SetHot repaints when the keys or mouse move. No accessibility event fires at any point, so assistive technology sees one opaque widget. The fix has two sides. The palette must raise events, and something must describe its children, probably an accessible interface registered elsewhere. That interface needs a name per entry and a way to know which entry is current, so I am adding GetItemName and IsCurrentItem to the public part of the class.

GetItemName returns the tooltip for a colour entry. The Other entry has no colour name, so it uses the button's m_otherLabel, stripped of its mnemonic ampersand so the reader does not speak it. IsCurrentItem has to agree with showEvent's choice. The same colour can appear twice in the grid, and only the first non-Other match counts, because that is where the keyboard starts. If no entry matches, the answer is false everywhere.

For events, I am sending PopupMenuStart in showEvent and PopupMenuEnd in a new hideEvent override that then chains to CRibbonPopup. After that, a Focus event carries the hot index as its child. I am putting this in an AnnounceHot helper called from both showEvent and SetHot. It returns early when m_nHot is negative or the widget is not visible, so a change made before showing does not emit a stray event. SetHot already returns early when the index is unchanged, so repeated keys do not re-announce. A test should check that every entry gets a non-empty name, that only the first matching entry reports current, and that moving the hot entry fires a focus event for that child index.